The report code reads the current working folder with its own getcwd loop, which copies the same logic the I/O module already uses privately. That means two copies to keep in step. The report folder should come from the same shared, public source, with no change in behaviour.

Right now ReportFolder calls ::getcwd into a 4096-byte buffer and doubles the buffer while the error is ERANGE. On any other error it returns ".", and on success it passes the result through SystemTextToProgram. The I/O module has an almost identical helper, CurrentFolder, inside an anonymous namespace. It returns an empty string on failure, and cvIO_Initialize and ShellExecute_AndWait use it. The duplication is the only problem, and the fix is to give that one helper a public home instead of keeping a second copy. I'll rename it CurrentFolderPath, move it out of the anonymous namespace, and declare it in the header that already holds ExecutablePath. Its comment will say it returns a UTF-8 path with no trailing "/", and empty when the folder can't be read. The two callers in the I/O module need updating to the new name.

ReportFolder then becomes a thin wrapper. It maps an empty result to "." so the old fallback stays, and otherwise converts with SystemTextToProgram. The report file no longer needs <unistd.h>. It probably still needs <vector> for other code, so I'll check before touching that include. A test should check that ReportFolder returns the converted current folder normally, and that an empty result from CurrentFolderPath still gives ".".